Several LibreOffice integration tests start the real program by hand. Each builds the same environment (home folder, runtime dir, unattended mode, offscreen platform, output root, host, UNO pipe), starts the binary with a code, waits, and reads stderr. The shared test helper that starts the program only knows how to run against a built-in desktop, so these tests cannot use it. The copies should go, and every test that runs the program against a listening LibreOffice should use the same helper as the built-in desktop tests. Then a change to how the program is launched is made in one place.

Today the tests for batch mode (/112), the Writer table (/812), the Impress slide (/212) and the chart-saving comparison (/111) each fill a QProcessEnvironment by hand. They set HOME, XDG_RUNTIME_DIR, CORVANE_UNATTENDED, QT_QPA_PLATFORM, CORVANE_OUTPUT_ROOT, CORVANE_HOST and CORVANE_UNO_PIPE. Then they start CORVANE_BINARY, wait up to 60000 ms and read stderr. The /111 test wraps this in a lambda that takes a host spec and a QTemporaryDir. It runs once with "libreoffice" and once with "memory:" plus the desktop path. If the wait fails it returns an empty Outcome.

test::Corvane already does the same work for the built-in desktop. It has desktop(), desktopJson(), dumping() and run(), and after a run it exposes err and exitCode. What it lacks is a way to point the program at LibreOffice. The smallest fit is a chained libreOffice(pipe) setter next to desktop(). It sets CORVANE_HOST to "libreoffice" and CORVANE_UNO_PIPE to the pipe and returns *this, so a test can write corvane.libreOffice(soffice->pipe()).run("/112"). I also need to update the header comment to mention LibreOffice.

In the /111 test, the lambda shrinks to taking a prepared test::Corvane, calling run("/111") and parsing err. The two QTemporaryDir homes go away, because each helper instance probably owns its own home. The built-in run uses desktop(desktop), which probably sets the memory host itself; I should check that. The old built-in run also carried CORVANE_UNO_PIPE, and the new one no longer does. That should not matter for a memory host, but I should confirm it.

One edge needs a look. The old tests asserted that the wait finished, or returned an empty Outcome, within 60000 ms. I should check how run() treats a timeout, so that a hung program still fails clearly rather than leaving stale err and exitCode. QProcess and its include then drop out of these files. The tests themselves pin the behaviour: /112 still checks exitCode 0 and its stderr message, /812 and /212 still check exitCode 0, and /111 still checks its messages. The /111 test still expects "Corvane: Selection saved as PATH" on both hosts, with a file path captured.